The end-to-end tests use fixed time limits, such as watchdogs, reply timeouts and upper bounds on elapsed time. On slow builds, like sanitizer or instrumented runs, these limits fail or kill tests that are otherwise fine. The limits should stretch to fit the build's slowdown, so that slow configurations still pass.

The dead-JACK-server child arms the watchdog with a flat 40 seconds before it kills the server and writes. On a build that runs many times slower, connecting to the server and tearing it down can use up that budget. The watchdog then ends the child, and the test reports a hang that is not real. The other e2e suites have the same trouble, with the JackSimTest watchdog at 60 s, the 100 ms reply waits and the 2 s loops that wait for message boxes.

I'm adding a shared slowdown header to tests/e2e with a `Scaled` helper and wrapping each limit in it, rather than raising the literals by hand. That way, normal builds keep their current limits. The 40 s here becomes `e2e::Scaled(40s)`. Lower bounds stay as they are, and upper bounds on elapsed time that cannot scale are checked only when real timing holds. The test that should still pass is the dead-server write finishing under a slow build.